The post-process browser cannot yet place an effect, and its strip of previews cannot be put away. A click on the preview picture should move the selected effect's centre to the clicked spot and render it again. The strip should also collapse to just its bar and come back, from a button on the bar or from a double click on the preview, with the picture refitted to the space it gains or loses. Without this, users cannot aim centred effects or give the picture more room while they work.

Right now this file only handles the selection: a click on a column, next, previous and random, each undoable, and selecting the remembered item again after the lists change. There is nothing for the preview to call when it is clicked or double-clicked, and nothing that moves the bottom panel. The layout also stands in the way. It sets the bottom content view to span the controller's whole height at y 0, so any offset I give the panel is lost on the next resize. I'll change the layout so it keeps the panel's current y and uses the fixed panel height. I'll add a collapse button at the right end of the bar, shift the arrows to follow the navigation buttons, and let the search field fill what is left, up to 200 wide.

For the centre, the preview hands me the click point and the frame the picture occupies. I take the scale from the frame height over the image height, turn the point into pixels, measuring y from the frame's far edge so it is flipped, and divide by the image size to get a 0 to 1 centre. I return early when nothing is selected, since starting the owner's spinner with no effect to render would leave it turning. I also return when there is no image or its size or the frame height is not positive, since then there is no scale to divide by. Otherwise the order is: start the spinner, set the centre, then tell the owner the sliders changed so it renders.

Collapsing flips the hidden flag and sets the button's state, 0 collapsed and 1 shown. It then refits the picture, reloads the table and revalidates the info label. To hide, I move the panel down to the strip's clip height plus 21, minus 15, so the bar with the tabs stays in view rather than the panel vanishing. That keeps the button reachable to expand again, and is why I don't simply hide the widget. The owner gets a bottom margin of the panel height minus that same clip height plus 21. Showing moves the panel back to 0, restores the full margin, revalidates the chain buttons, reloads the effects and restores the saved scroll position. Hiding saves that position first.

The move itself goes through one helper. When the controller is visible it animates the geometry over 250 ms with a property animation that deletes itself when it stops. When it is not visible, or no animation is asked for, it sets the geometry at once, since animating an unseen widget does nothing useful. A double click ignores its action string and just toggles, because any double click should collapse or expand. The owner interface needs four new calls: start the spinner, sliders changed, set the bottom margin, and zoom to fit. Both test owners have to implement them.

Tests should check that after a click on the button the flag is set, the button state is 0 and the reported panel height is 0. After the animation settles, the panel's y should be the strip height plus 21 minus 15, the last margin should match, and the tab bar should still fit inside the controller. A double click should then bring back state 1, y 0 and the full margin. For the centre, a 64 by 48 photo in a 128 by 96 frame clicked at 32, 72 should make no owner calls with nothing selected. With an effect selected it should call the spinner and then the sliders, giving a centre of 0.25, 0.25.